Two header comments still refer to parameters by camelCase names, `allocateLocals` and `classDirs`, but the declarations use `allocate_locals` and `class_dirs`. The comments should name the parameters as they are actually spelled, so readers and searches find the right identifiers.

The comment above `AllocateRegisters` says registers go to this, arguments and super first, then to every other entry "with allocateLocals". The parameter is actually declared as `bool allocate_locals`. Likewise, the `ScanClassPath` comment says directories are appended once to `classDirs`, while the parameter is `std::vector<std::string>& class_dirs`. The comments probably predate the move to snake_case parameter names and were not updated. A grep for the real parameter name skips the comment, and a reader may go looking for an identifier that doesn't exist.

I'll fix only the names inside the comments and leave the declarations alone, because the code already follows the snake_case convention. Behaviour does not change, so nothing needs a test. It is worth searching the rest of the project for other comments that still use these camelCase spellings, and the matching definitions may carry the same stale wording.